Several test sources are not laid out the way the project's formatter would lay them out. A few array initialisers and long assertion lines are wrapped by hand, not at the formatter's column limit. Running the formatter over the tree therefore produces churn in unrelated work. The test code should be reflowed to the formatter's style with no change in behaviour, so later edits stay clean and the format check passes.

In the test about tightening the application folder's modes, the `loose` and `tight` tables of `std::pair<const char*, unsigned>` each open a brace, break the line, and put all six entries on one long continuation line. That is not how the formatter wraps braced lists. It packs entries after the opening brace and aligns the continuation under the first element, and it pads the columns when the entries line up as a grid. I want both tables laid out that way, with the two rows of three entries each aligned. The values stay exactly as they are: "" and "BackUp" go from 0755/0777 to 0700, "db.mdb", "Log.txt" and "Trace.txt" end at 0600, and "BackUp/001.mdb" ends at 0400.

The start-up tests need the same treatment. Their range-for over mode pairs becomes one entry per line. One `EXPECT_TRUE` with a long `QStringLiteral` argument is too long for the column limit, so it breaks after the opening parenthesis. Nothing semantic changes, so no new test is needed. The check is simply that a rerun of the formatter leaves these files untouched and that the existing tests still pass.